The C++ sources and tests have drifted out of one consistent layout. Lambdas passed as call arguments are sometimes crammed onto one line and sometimes opened with a brace on the same line. Long argument lists and brace-initialiser lists run past the line limit, and trailing comments are aligned differently from file to file. I want the whole codebase, this pad-test file included, laid out uniformly to the project's formatting style, with no change in behaviour. That keeps diffs readable and reviews focused on real changes.

In this pad test, BrokenPadValuesKeepTheOutputFinite hands rig.edit a lambda whose opening brace sits on the call line, with the body indented under it. Further down, rig.play gets eight note-off events wrapped over two lines. Other files in the project use a different shape for the same kind of code: lambdas crammed onto one line, and one-line function bodies. The cause is that nothing enforces a single layout, so each file follows whoever wrote it.

I am running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again. The rule I am applying is that lambda arguments start on a new line after the open paren, with the brace on its own line. A braced initialiser list that does not fit on one line puts one element per line. So the eight off events in rig.play become one per line. The lambda body keeps its statements and their order exactly: pad 0's pan, the NaN and infinite volume, pitch and filter values, stutter 0 and 99, and tune set to true. The loop that stores NaN into analysisTuning stays untouched, as do the expectations on allFinite and activeVoices.

Because the change is whitespace only, no new test is needed. The existing test already pins down the behaviour: the tail stays finite and every voice ends. It must pass unchanged after formatting. The other reformatted test and editor files must build and pass the same way.